The renderer's parameter listing gives each parameter's number, name and step count, but for stepped parameters it never says what the steps are. A user scripting the renderer has to guess that Filter 1 Type's eleven steps run from Off through 24dB BP. Stepped parameters should list their step labels after the count, while continuous ones keep their current line. The renderer tests also set parameters by bare numbers such as 0, 1 and 7, which hides what they exercise.

Today `--list-parameters` prints tab-separated index, name and step count. The demo test checks the total of 1284 lines, the line for Filter 1 Type (line 2, 11 steps) and the last wave point. I want a fourth, tab-separated column for stepped parameters that joins their labels with " | ", so line 2 ends "Off | 6dB LP | … | 24dB BP". Continuous parameters such as Filter 1 Cutoff and Wave10.40 Type keep exactly three columns, with no trailing tab. A line with steps of 0 should stay as it is, so existing parsers of the three-column form do not break. The test should pin the full Filter 1 Type line, line 0 for a continuous parameter, and line 1283. It should also keep the total of 1284 lines.

I also want the bare indices gone from this file. The processor tests and host-default tests now use the named indices in `veld::ParameterIndex`, so I use `filter1Res`, `filter1Cutoff` and `lfo1LoopLength` here in place of 1, 0 and 7. The host numbers themselves must not move, because stored programs and hosts depend on them. The processor test already ties these names to their fixed numbers, so this file only needs the names. The sample-for-sample comparison should behave the same, since the same parameters get the same values. It is worth checking whether the renderer's own argument parsing still takes numeric indices for parameter overrides.